The report engine takes a print document as Base64 text only through OpenBase64Document, which wants a BSTR. Callers that already hold the Base64 text as 8-bit characters must first widen a copy to UTF-16 just to pass it in, and print documents run to tens of megabytes. We need a way to hand the engine the same Base64 text as a byte array and have it read in place. Results and refusals should be the same as for the text form, and it must be usable from late-bound callers.

Today the engine header lists OpenBase64Document (DISPID 45) as the only Base64 entry point. EngineObject::Invoke intercepts it so the BSTR is read where it lies, not copied by the dispatch table. There is no byte counterpart, so a caller with narrow text pays for a widened copy. I will add a method at DISPID 46 that takes a one-dimensional SAFEARRAY of VT_UI1, by value or by reference. It decodes the elements directly with the existing DecodeBase64 and then opens the result through Open. I will record the new DISPID in the enum and in the header's member table, and widen the comment on RE_E_NOTBASE64 to cover it.

I considered routing the method through plat::DispMethod with a converted argument. That would copy the array, which is the cost we are trying to avoid. So Invoke handles DISPID_RE_OPENBASE64BYTES itself, the same way it handles the text form, while the table entry stays for name lookup. A wrong argument type, or an array that is not one-dimensional with 1-byte elements, returns DISP_E_TYPEMISMATCH before CloseDocument runs. A refused call therefore keeps the open document. Once the argument is accepted, the method behaves like the text form: it closes the old document first, reports RE_E_NOTBASE64 or RE_E_NOTPDF, and turns bad_alloc into RE_E_MEMORY. The array must be unaccessed on every path.

Tests should run the existing refusal cases through both forms and check that each failed open leaves no document. They should also cover the by-reference array opening a document with the expected page count, and check that a BSTR argument gets DISP_E_TYPEMISMATCH while the current document stays open.